The tape reader hard-codes the lengths of tape marks (40 and 20 pulses) and the 256-pulse gap before a block's copy. If the renderer's tape layouts change, the reader silently stops matching what Kvetro writes. The reader should take these lengths from the layouts the renderer uses, and the build should fail whenever the layouts disagree with the reader. Round-trip tests should cover each layout and sample rate.

Today TBlockReader holds HeaderMark = 40 and BodyMark = 20 as private literals, and CopyGapPulses = 256 as a public literal. The implementation file only asserts that the renderer's TPhase parts have 40 and 20 pulses, so the copy gap is never checked. Now there are several layouts (standard, fast loader, fast body, standard without copies), and nothing makes sure they all agree with the one reader. I want the reader's constants to come from tape/TapeSignal.h's HeaderMarkPulses, BodyMarkPulses and CopyGapPulses, and to be public so a check can see them. The reader's CopyGapPulses shadows the namespace-level one, so I qualify it with kvetro::. History still depends on HeaderMark, so it has to be declared after the public constants.

Sharing the constants alone does not prove the layouts actually use them. So in the .cpp I walk each layout at compile time. A mark is a counted Long run followed by an equal Short run before that block's Bytes. The copy gap is the part right before a block's second Bytes part. I then static_assert that every layout matches the reader, and skip copy-gap checks for layouts that have no copies. Tests should round-trip every layout at more than one rate, and also check reading spoiled headers against a reference standard file.